KeyResolver::start() can block the GUI. When the key cache has not finished its first listing, the key look-ups wait for it inside a nested event loop. During that wait the caller's window, or the resolver itself, can be deleted from under start(). A second start() can also re-enter it. Callers then have to guard against all of this. I want start() never to wait on the cache. It should return at once, and the resolution should continue when the first listing ends. There must be one clear outcome per start(). A later start() supersedes an earlier pending one, and a parent deleted in the meantime counts as a cancel.

Today start() handles the nothing-to-do case first. It then calls core.resolve() directly, and the look-ups inside may spin a nested event loop until the key cache has listed. The code already protects against part of that. It takes a QPointer to the parent, and after resolve() it emits keysResolved(false, false) if a parent was given but has since gone. That guard only covers the parent. The resolver itself could be destroyed while start() is still on the stack, and re-entrant start() calls can interleave. The header comment even warns callers that start() may run the event loop. The root cause is the synchronous wait, so the fix is to stop waiting rather than add more guards.

My plan is to defer. The resolution body moves into a Private::resolve(showApproval, parent, hadParent), and start() hands a lambda to a WhenKeyCacheListed helper held in Private, with `this` as context. On a listed cache the helper should probably run the lambda right away. That keeps the documented promise that keysResolved(true, false) arrives before start() returns. On an unlisted cache it runs the lambda at the listing's end. Because the helper is a member, a new start() replaces the pending run and destroying the resolver drops it, so stale resolutions never fire. I still need to check that the helper really behaves like this, both the synchronous run on a listed cache and the replacement. An alternative would be to connect to KeyCache::keyListingDone ad hoc in start(). But then I would have to manage disconnection and supersession myself, and the helper exists for exactly that.

Signing keys are a wrinkle. setSigningKeys() currently forwards straight to core.setSigningKeys(), which looks up fingerprints and so needs the cache's keys. If it runs before the listing, it resolves against an empty cache. I will buffer the fingerprints in Private::signingKeys and hand them to core at the start of resolve() with std::exchange, which also clears the buffer. Repeated setSigningKeys() calls before a start() accumulate with += rather than replace. That is a behaviour change worth documenting: the header should say signing keys are looked up by the next start().

Parent handling now works across the deferral. The lambda captures a QPointer to the parent and a hadParent flag taken when start() is called. If a parent was given and is gone when resolve() runs, and approval is still needed, that is a cancel. When everything resolves and no approval is wanted, the parent does not matter and success is emitted. That ordering mirrors the existing code. The debug message should say the parent went away "before" the look-ups, since they no longer run during a wait.

The header text for start() and for the class needs rewriting. It should say that start() returns at once on an unlisted cache and that a parent deleted while waiting counts as cancelled. It should also say that a second start() drops a pending resolution without a signal. The existing tests assumed start() finished synchronously. Their fixture should reload the cache and wait for keyListingDone first, so they keep running on a listed cache, as a running mail client would.

New tests should start on an unlisted cache and check several things: start() returns without emitting, then exactly one outcome arrives after the listing. They also need a variant for each thing that can happen meanwhile. If the resolver is deleted, no signal comes. If the parent is deleted, the result is cancelled. If start() is called again, only the second resolution reports. If nothing happens, the result is resolved or the dialog opens. Test helpers for the dialog probably need splitting so the combos' listing spies can be attached as soon as the dialog opens, then waited on later.